The class that turns the core's face into a premultiplied-alpha image lives in the X11 backend, yet nothing in it is specific to X11. A Wayland surface needs the same round-region, veiled and partial-update handling, so the logic should be shared by both backends instead of copied.

Right now X11Window holds an X11AlphaFace, which it uses when the window has a visual with alpha. Its SetRegion, SetVeiled, Inside and Update methods only touch RegionRow, PixelImage and ChangedPart from platform headers. There is no Xlib in it. Inside the round region it keeps the core's pixels opaque, and outside it writes 0, which is transparent under premultiplied alpha. That is exactly what a Wayland surface with alpha needs too. So I'm moving the header and source into platform/ and renaming the class AlphaFace. I'm not subclassing it or writing a Wayland copy, because two copies would drift apart.

In X11Window the include and the alphaFace_ member type change, and nothing else does. The header comment gets widened to name both uses. The build files need to list the new paths. Any other file that includes the old header still needs a look. Behaviour must not change, so an existing test should move with the class. It should pin down a few cases. Empty rows mean the whole square is opaque. A veiled face is fully transparent. A new region or a new size forces a full reconversion.